On the Win32 console, typed characters are squeezed into code page 850 bytes, and anything that code page lacks arrives as '?'. Characters outside the Basic Multilingual Plane arrive as two separate key records. Typed keys should carry the full Unicode character, so that any character a user types reaches the program intact.

Today convertRecord passes the key's UnicodeChar through typedByte, which maps it to an OEM 850 byte and falls back to '?'. The rest of the input path now carries char32_t characters and pastes in UTF-8, so the record can simply take the WCHAR. A WCHAR is UTF-16, though. A character beyond the first plane comes as a high surrogate key record followed by a low one, and handing those on unchanged would produce two meaningless characters. I keep the pending high surrogate in the console object, highSurrogate_, and join the pair in readInput rather than in convertRecord, because convertRecord is a free function and the pairing spans two reads.

A key-down with a high surrogate is remembered and turned into an Other record, so it is not an event. A low surrogate combines with the remembered half. If no high half is pending, it becomes U+FFFD. Any key with a nonzero character clears the pending half, but modifier-only records with character 0 leave it alone, since they can come between the halves. Key-up records pass through untouched. Tests should pin down a joined pair, a lone low half giving U+FFFD, and a high half followed by an ordinary character.